The test files each carry their own copy of the same scaffolding. There are several recording subclasses of the main window, each with its own start-up check. Each file has its own helper that picks list 4711 and presses "Ausdruck", and file reads and writes are done by hand with QFile. In the faults tests, two tests that differ only in how the database is spoiled repeat the same set-up. I want these tests to rely on the shared test support instead, with the two database-fault cases folded into one. They must still pin down the same behaviour. Less copying means that a change to how the window is driven only has to be made in one place.

Right now the faults file has its own chooseAndPrint helper. It finds "4711" in ListView1, clicks its rectangle, presses B_OK and processes events. Each test starts the window with Form_Load and then asserts on hasEnded by hand. The report-window file has its own ClerkWindow and printList4711. The selection file has a SelectionWindow and a SelectionRun. All of them record much the same things: messages, statuses, progress and the template choice. The shared header's RecordingWindow is now growing to record statuses, progress and the number of times it is asked. It also gets a start() that returns an AssertionResult naming the messages when start-up ends the program. So the per-file copies can go, and this file should use the shared pieces as well.

The two database tests are the obvious target. One overwrites the file with bytes of the same size and expects a message, with the window not ended. The other removes the file and expects no message and a report window, because the open connection still reads it. The set-up is the same in both: a copy, a start, a choose-and-print, then an unload. Only the spoiling step and the expectations differ. I'll loop over a garbled flag and assert that the message list is empty exactly when the file was removed. hasEnded should be false in both cases. I'll check the report window only in the removal case.

The removal case currently checks hasEnded only after start-up, not after the print. Adding "the window stays" to it is a small tightening, and it should hold, since a good print doesn't end the window. One drawback of looping is that a failure inside the loop doesn't say which iteration failed. The streamed messages and the two distinct assertions make this tolerable, though a SCOPED_TRACE could be added. I could have kept two tests built on a shared fixture instead. But the behaviour being tested is one thing, a change to the database after start, so one test with a comment covering both outcomes reads better.

For the garbage write I'll use testsupport::writeFile with a QByteArray sized from QFileInfo(copy.db).size(). It replaces the open-write-close sequence, keeps the same size and asserts on success. Writing through writeFile probably truncates and rewrites where the old code wrote in place over the file. With equal length the result is the same content. In the mid-report failure test, the earlier report is written and read back the same way with writeFile and readFile. The clerk window starts through ASSERT_TRUE(clerk.start(...)) with the copy's ini, and the print goes through printList.

One thing I should check is whether the shared printList does exactly what chooseAndPrint did. The report-window version scrolled to the item first, which is harmless here. I also need to know whether it processes events after the click, because the assertions on messages and LbStatus come right after. If it doesn't, the garbled case could see an empty message list too early. The printList with its default of 4711 needs a look in the shared header before I rely on it.

The tests should still pin down the same things. A garbled file gives at least one message while the window stays. A removed file gives no message and a non-null reportWindow. In the failing-statement test, the earlier file survives an unattended failure, and the interactive run shows exactly one message with the "Abgebrochen, der Bericht ist unvollständig!" status. Start-up failures should now report the recorded messages through the AssertionResult rather than through hand-written streaming.